Converting text to pinyin gets very slow when the input holds many characters that code page 936 cannot represent, such as emoji, accented Latin or symbols. The cost comes from producing per-character GBK codes. It should stay fast whatever mix of characters a text contains, because users paste long mixed-language passages and the conversion should not stall on them. The results must stay exactly as they are: one code per character, a surrogate pair counting as one, and 63 ("?") for anything the code page cannot hold, matching what platform::ansiCodes gives.

CharacterCodes has two paths today. If every character is ASCII, it copies the code units straight through. Otherwise it sends the whole string through platform::toAnsi once and splits the byte stream back into codes. A lead byte from 0x81 to 0xFE with a following byte becomes a signed 16-bit code, and any other byte stands alone. If the count does not match the number of characters, it falls back to platform::ansiCodes. The whole-text conversion is the problem: iconv slows down sharply on texts with many characters GBK cannot hold. The count check also means a misaligned split costs a second, slower full pass.

Each basic-plane character has one fixed code, so I can look each one up once and keep it for the rest of the run. I'll use a static table of 65536 entries, one per UTF-16 unit, with 0 meaning "not looked up yet". That works because no character above ASCII maps to 0. ASCII still passes straight through without touching the table. The table uses relaxed std::atomic entries, since CharacterCodes may be called from several threads. Two threads racing on the same entry both store the same value, so that is harmless. Surrogate pairs don't fit a 16-bit index, so they go straight to ansiCodes on the two-unit substring, stepped by characterLength. That is also the path for a lone surrogate. Reading with value(0, '?') keeps "?" if ansiCodes ever returns nothing.

The declaration's comment should say the codes are as platform::ansiCodes gives them, since that is now the single source. A test should check that mixed text gives one code per character matching ansiCodes, with '?' (63) for characters outside GBK and one code for a surrogate pair. It should also check that a second call, served from the cache, gives identical results.